The table-shape rule for "TABLE" layouts lives with edit and notebook code, and its header sits beside the edit tag handler. Every caller rebuilds its own page container or table check. Layout logic belongs with windows, and callbacks should take GTK's generic signal arguments.

Right now this header declares wex_table_shape, the WEX_MAX_TABLE_CELLS limit and wex_apply_tag taking a GtkTextBuffer*. The shape parser is defined in the widgets source. windows.cpp wraps it in private table_layout and page_container helpers. canvas.cpp has its own table_layout copy, and notebook_text builds its page container inline. That is three spellings of one decision. I want the parser and its helpers in windows.cpp, exported as wex_table_layout and wex_page_container, and canvas and notebook code including wex/windows.h and calling them. So this header drops the table declarations and the cell constant, which probably need to move to windows.h for windows.cpp to keep compiling. I still need to check that.

At the same time I'm giving wex_apply_tag the signature (gpointer, gpointer), casting the buffer inside, in line with end_program and the wex_connect helper now used for the canvas expose signal. Every registration of wex_apply_tag needs checking against the new signature. Tests should pin the shape rule unchanged: the first "TABLE" word followed by two words, truncation, the 1–65535 bounds, and a fixed container when no usable shape is given.